When the engine renews an existing registration, the app stops watching whether calls can still reach the phone. This happens on every refresh, and network changes trigger more of them. During that window a lost binding goes unnoticed. The watch should stay armed through a renewal.

Today onRegistration maps the account's state. On Registered it calls m_watch->granted() with the seconds computed from the Contact and Expires headers and the account's configured expiry. On any other mapped state it calls m_watch->stop(). A renewal first reports Registering, so the watch is torn down exactly while the old binding is still what keeps calls reaching the phone. If the renewal then hangs, nothing reports that the binding has lapsed. The fix is to treat Registering as neutral: leave the watch as it is. Failed, Cleared and the like still stop it, and Registered still re-arms it.

I could instead re-arm on Registering, but there are no fresh Expires values at that point. Leaving the existing deadline alone is more accurate. On the very first registration the watch probably isn't running yet, so leaving it alone there should be harmless. That still needs a check in RegistrationWatch.

A test should check three things. First, Registered followed by Registering keeps the watch's deadline. Second, it still fires if no answer arrives. Third, a failure still stops it.